The file-descriptor owner is declared in the header for opening directories beneath the store root. Its member definitions are spread over two unrelated source files, and one of them defines a `reset` that this declaration lacks. It should have one shared definition that any store code can use on its own.

Today this header declares `UniqueFd` with `get`, `valid`, `release`, a move constructor and deleted copies. The destructor and move assignment sit in the source file next to `openDirectoryBeneath`. A different source file, the one that also holds `describeErrno`, defines `UniqueFd::reset`, which this declaration does not include. That probably means a second declaration of the class exists elsewhere, which risks two diverging definitions of one class. I could add `reset` here, but then code that only needs the fd wrapper would have to include the beneath-directory header. So I am giving the class its own header, include that here so current users still compile, and move the destructor, move assignment and `reset` into one implementation unit. The build files need the new source, and any other place that declares `UniqueFd` needs checking.

Tests should check these points. The destructor closes a valid fd and skips negative ones. `release` hands the fd over without closing it. Move construction and move assignment transfer ownership, and move assignment closes the previously held fd. Self-move assignment leaves the fd open. `reset` closes the old fd before taking the new one. I should also look at what `reset` does when passed its own current fd, because it closes that fd and then stores it.